Ctrl-C works for `watch`, but `update --all` and the single-probe `update --serial` ignore it. One press should let the running updates finish while nothing new starts. A second press should stop them at their next step and name any probe left part-way.

Today `UpdateOptions` (used by `update --all`) and `ImageUpdateOptions` (the single-image update) carry no handle to the user's Ctrl-C. Only `watch` reacts to presses: the first press lets running updates end and the second stops them at the next step. So an interrupted `update --all` keeps starting queued probes, and a single update cannot be cut short. I am adding a nullable `platform::Interrupt*` to both structs, with null meaning "never pressed". A pointer fits better than a reference because existing callers and tests can leave it unset. The single-update case only needs the second-press behaviour. For `--all`, the runner probably needs to know how many updates have finished so it can stop scheduling after a first press, which is why `InterruptedEvents` gains `finishedSoFar`. The CLI still has to wire in the interrupt it already makes for `watch`.

The test should pin down the following. With `--jobs 1` and a press during the first probe's writes, that probe finishes and the queued one never connects. The summary reads "1 updated, 1 skipped" and the status is 0. A double press during `--serial` should give status 5, fewer writes, the "stopped part-way" line and "stopped by Ctrl-C" on stderr. The bench must not make workers wait for the loop on a second press, because the single update has no loop.